When the monitor disconnects a user, nothing records why. Operators who watch metrics or the connection event stream cannot tell whether someone was kicked by hand, as the newest user over the maximum, by the "all" status or a program watch that forced it, or by the list/idle/address rules. Each disconnection should be reported once per user, together with the rule that caused it.

Today SessionDisconnector funnels every kick through SessionPass with a Chooser that only picks the record and the tree node. ChosenByRules answers yes or no for the list, idle and address-filter checks, so which of them matched is lost. KickAllUsers does not know whether it runs for the "all" status or because a program watch forced it. I will widen the Chooser to also return a DisconnectRule. Each caller sets its own rule: Command for the button, MaximumUsers for the last user, and the passed-in reason for KickAllUsers, which defaults to All so existing callers keep compiling. ChosenByRules becomes RuleFor, returning an optional rule so that "none" and "which one" come from a single check.

SessionPass then tells telemetry through m_.Metrics().Disconnecting(user, rule). One client can hold several sessions, so within a pass I keep a list of users already reported and report each user only once. Sessions whose record is not a TUser are still kicked but not reported. The program-watch caller probably needs to pass its own rule, and that still needs a look. Tests should check one report per user across several sessions, the right rule for each kick path, and that a user the rules do not choose is left alone.